When mirelchop hits a syntax error, it prints only "file:line:col: Syntax error while analysing, can't continue." This gives the position but not the reason. Users should also get a one-line note saying what went wrong. That means the token that was not expected, what was expected in its place, or a missing ";". With that, a broken source can be fixed without guessing.

At present the parser stops at the first bad token and reports only its position. The fault-injection rows here expect exactly that one line on stderr. Examples are "notes.txt:1:1" for a text file fed in as Ada and "random.bin:1:2" for 64 KiB of random bytes. I want a second line starting with "Note:" after the error. When the parser knows which tokens were acceptable, the note reads "found X where one of … is expected". When it does not, the note is the shorter "X is not expected here". When a semicolon was plainly missing, the note names where it belongs, e.g. "\";\" is missing at 1:45, before \"with\"".

I'm keeping the existing error line word for word and adding the note after it, rather than rewording the error itself. That keeps the position format that scripts and editors parse, and the exit code stays 7. The note has to come before the existing Ada 2022 revision hint and before the keep-going summary lines. Several other test tables have to be updated along with these rows.

For the fault rows, I need to check how a word read from prose is described (quoted "not"). Random bytes should produce "an identifier", not raw bytes echoed to the terminal. Tests should pin the exact note text, including quoting and how the expected tokens are listed. Probably worth adding inputs for a missing semicolon and an unclosed if.